When a plate is read from a picture, look-alike characters often come out wrong. An "O" sits among digits where it should be "0", or a "1" sits among letters where it should be "I". The syntax check only knows country rules. It cannot tell which reading fits the spot where the character stands. The picture does show where the plate's groups split, at spaces, hyphens or emblems. With the syntax check on, each look-alike should follow the rest of its group. That fixes readings like "NG564OP1" to "NG5640PI".

Today the picture path classifies each cut character and then hands the strings to CheckPlateSyntax. That function judges a registration by country rules only, and it knows nothing about how the characters are grouped on the plate. The cutter already has each kept glyph's box. So it can split the row into groups wherever a gap is clearly wider than the usual one, and carry one group index per registration character in the cut result. For each look-alike (0, O, 1, I), I look at the other characters of its group, skipping the look-alikes. If they are all digits, the look-alike becomes a digit; if they are all letters, it becomes a letter. I reuse the existing DigitPositions and LetterPositions on that single position. The carons Č, Š and Ž count as letters, which is why I need the Š byte beside the existing ones.

Several kinds of group stay as they are: a mixed group, a group of look-alikes only, a one-character group, and a group holding "?" or another unknown byte. A groups vector whose length differs from the string also leaves it unchanged. I judge against a copy of the string as read, so a change already made cannot sway a later look-alike in the same group. This runs before CheckPlateSyntax, and only for pictures. Directory reads have no gap information. Tests should pin each of these cases, plus the empty string.